The two error messages raised when loading a mouse pointer file, "File not found" and "Invalid picture", are plain untranslatable strings. They always appear in English even when the rest of the program is translated. They should be translatable like the other user-facing text.

Right now LoadCursorFile opens the file at path. If the file cannot be opened, or DecodePointerImage returns a null image, it throws a ProgramError built from QStringLiteral with the path filled in through arg. QStringLiteral is a fixed literal, so lupdate never collects these messages and no translation can reach the user. The rest of the program is moving its error texts into the translation catalogue, and this file needs the same treatment.

This is a free function, not a QObject, so tr is not available. Instead I call QCoreApplication::translate with an explicit context, "MousePointer". That context groups both strings for translators, and the file needs QCoreApplication included. Only the wording becomes translatable: the %1 placeholder stays, the path still goes in through arg, and the hotspot and cursor construction stay as they are. A test should check that both failures still throw ProgramError with the path in the message when no translator is installed, and that lupdate picks up both strings under that context.